The print dialogs' overflow warning ("Quantity requested will excede number range…") should follow the starting number exactly as the user typed it. Today it follows the printed zero-pad width, so a lone "0" allows up to 1,000,000. The raffle and auction dialogs should warn alike.

Today numberRangeLimit takes its exponent from zeroPadWidth(start) and falls back to six when that width is not positive. So "0" counts as a plain number and gets 1,000,000, and the comment on the declaration describes the limit as the width the start implies. The wanted rule is different. I trim surrounding blanks first. If the trimmed text begins with "0" and is at most six characters long, the limit is 10 to the power of its length. Otherwise it is 1,000,000. I rewrite the header comment to state exactly that, including the odd consequence that a lone "0" allows only 10 even though its numbers print six digits wide, so nobody mistakes it for a slip.

The edge cases to pin down are " 012" giving 1000, "0 " giving 10, "000000" giving 1,000,000, "0000000" falling back to 1,000,000, and "" giving 1,000,000. The existing cases "001", "00" and plain numbers stay as they are. The dialog header's wording changes from "width" to "range". The overflow test becomes shared by both dialogs, and it skips any quantity with more digits than that dialog's quantity field holds.